Config files that hold stored passwords and generated pass phrases end up readable by other local users. When the app creates or rewrites them, they take default or copied permissions. These files should stay readable by the owner only, from the first byte written and after every later write.

The INI writer saves through an atomic file. That file is written under another name and renamed, so each save probably lands with default permissions rather than the owner-only mode the content needs. Callers work around this afterwards, and the window where the file is wider is the problem. The installation file copies a sibling's permissions only after it is written. WriteConfigKeys uses QFile::copy, which keeps whatever the original had. I'd rather have the writer know a file holds secrets. The IniFile header then documents the rule: a file keeps its permissions unless setOwnerOnly() was called, and after that every write leaves it at 0600 and never wider in between. I add a flag that save() passes on to AtomicFile, so nothing it writes is ever chmod'ed after the fact.

The callers need to change too. WriteConfigKeys reads the current file and writes its owner-only copy with a new helper. createInstallationFile drops its permission copying and its configDir parameter. Files that already exist get tightened by RestrictSecretFiles. A test should check that a new file and a rewritten file are both 0600, and that a file without the flag keeps its mode.